Writing a document whose file name is already close to the longest name the filesystem allows fails today. The write goes through a temporary file named after the target with a suffix added, and that longer name can exceed the limit. Documents with long names should be writable and copyable like any others, with no leftover temporary files beside them afterwards.

ReplaceNative builds its temporary path as the full native path plus ".~zel", the process id, "-" and a counter value. It opens that path with O_CREAT | O_EXCL, and on any error other than EEXIST it returns errno at once. When the target's last component is already near NAME_MAX, the suffix pushes the temporary name past the limit. The open then fails, probably with ENAMETOOLONG, and the write is abandoned even though the target name itself is fine.

The temporary file has to stay in the target's directory so the final replace works within one directory, and its name only needs to be unique and recognisable. So I'll keep the directory part untouched and shorten only the target's base name. I'll split at the last '/', work out how much room the base name has once the tail is counted against NAME_MAX, and cut the base name to that room only when it doesn't already fit. If the tail alone were NAME_MAX or longer, the room would go to zero instead of wrapping around. Truncation might make two long targets map to the same prefix, but the pid and counter tail still keep the names distinct, and the EEXIST retry loop handles any collision. I need limits.h for NAME_MAX. The test should use a stem of about 240 characters with a short extension. It should write, copy and whole-file-write such documents, check the contents, and check that only the four documents remain in the directory.